The candle-confirmation tests run as gtest value-parameterized suites. Each case becomes its own test instance named by a French identifier, and there is a struct, a fixture class and an instantiation block per function. This is heavy for tables of a few booleans, and it differs from the plain table-and-loop style the neighbouring analysis tests are moving to. I want the ChandelierConfirmé and TendanceValide checks written as ordinary tests that loop over their cases, with readable English case labels in failure messages. The weighting checks should no longer live in this file. Coverage must stay the same.

Today the file declares a `CasConfirmation` struct, a `ConfirmationTest` fixture deriving from `TestWithParam`, a single `TEST_P` body, a separate `casConfirmation` array and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `nom` into the test name. `TendanceValide` repeats the same structure with its own struct and fixture. Those names have to be valid identifiers, which is why they are run-together French phrases like "DojiHausseSuiviDUneGrandeNoire". The scaffolding is larger than the data it drives. The sibling test files are being flattened into one `TEST` with a local case table and a loop, so this file is the odd one out.

For confirmation, I move the struct inside a single `TEST(ConfirmationTest, ByFamilyTrendAndNextCandle)` as a local `Cas`. I keep every row with the same figure, next candle, code, optional trend, trend option and expected result. The names become plain English phrases, such as "doji rising, long black", and I stream them after the `EXPECT_EQ` so a failing row still identifies itself. Because I use `EXPECT_EQ` and not `ASSERT_EQ`, every row still runs when one fails. I also keep the comment noting that neutral figures read the trend series even with the option off, since the code-301 row depends on it. I rename the last-candle test into the same suite as `TheLastCandleIsNeverConfirmed`. Its body stays the same.

`TendanceValide` gets the same treatment, but its cases have no name field. The row is only four values, so the failure message prints the option string, the trend (using `value_or(-1)` for the empty case) and the expected code. That is enough to tell the seven rows apart without adding labels. Each iteration builds a fresh `BourseCollection`, as the fixture did per instance, so no state leaks between rows. The same holds in the confirmation loop, because `figureSuivieDe` returns a new collection every time.

In `figureSuivieDe` I fold the two writes to `Chandeliers` into one loop that writes `code` at index 2 and 400 elsewhere. Before, it wrote 400 everywhere and then overwrote index 2. The resulting series is the same, with one fewer write.

The `ChargePondération` tests leave this file. That covers the per-code weight table, the numeric comparison of codes given as double, text, fractional or empty values, and the empty-collection case. Dropping them also removes the only use of `std::vector`, so its include goes too. The shared helper header is losing its `PrintTo` for `Valeur`, and these tests compared `Valeur`s with `EXPECT_EQ`, so that change probably motivates the move as well. I still need to check that this weighting coverage exists somewhere else in the suite, because otherwise the table of codes per weight goes untested.

What the tests should pin down stays as before. A doji is confirmed by a long candle against a rising or falling trend, and never with no trend or no trend value. Bullish and bearish figures need a long candle in their own direction: a lower close or a small next candle is not enough. A white candle coded 200 counts as bullish. Code 400 is never confirmed, and the last candle and index 0 are never confirmed. `TendanceValide` compares against the series when the option is on and always passes when it is off, even when the series has no value.